ChecksumList always finds its settings file through the process-wide app environment record. Benchmarks and tests have to overwrite that global folder before every load or save. Each list should instead be told its own settings file when it is created, so tests don't depend on or disturb shared state.

Today ChecksumList::SettingsFilePath builds the path from GetAppEnvironment()->m_settingsDir plus "/Quillet.ini", and both LoadSettings and SaveSettings call it. So refresh_list_once, the load/save benchmark and the test support header's SettingsFolder::MakeCurrent all set m_settingsDir before constructing a list. A list silently follows whatever the global says at the moment of each save, and ReleaseAppEnvironment carries a warning not to release before the last save. I'll give ChecksumList a constructor taking the settings file path and keep it in m_settingsFile. Passing a directory and appending the name inside the list would keep the file name as hidden knowledge, so I'm passing the full path. For start-up code that still derives the path from the record, I'll add SettingsFilePath on AppEnvironment, and drop the ordering caveat from ReleaseAppEnvironment.

Callers must change. refresh_list_once will pass folder + "/Quillet.ini". The benchmark's UseSettingsWith will return the written file's path. MakeCurrent goes away. The test support header's own file writers move to shared helpers, and SaveOrFail/LoadOrFail become templates over the list type so the header needn't include ChecksumList. The application's construction sites probably also need updating; that still needs a look. Tests should pin down that two lists with different files load and save independently, and that a list never touches the global record.